The Open dialog test types a name into the dialog and presses Open. When the dialog refuses that name, it puts a modal message box over itself, and nothing in the test closes it. The test then hangs instead of checking the dialog. The test should get past that box and go on cancelling the dialog as before, whatever the name typed.

For each row, TheOpenDialogListsEveryTypeAndTakesATypedNameWhole puts `row.typed` into the `fileNameEdit` line edit. It then calls `dialog->accept()`, as the Open button would, and after that the dialog is meant to be cancelled. If the typed name is one the dialog refuses, probably because no such file exists, it shows a QMessageBox from inside `accept()`. That box runs its own modal loop, so the call never returns and the test blocks. I won't make the dialog stop warning, because refusing the name is the behaviour the test exercises. The test just has to dismiss the box.

Before `accept()`, I queue a zero-delay `QTimer::singleShot`. The timer first fires when the box's loop runs. It takes `QApplication::activeModalWidget()`, casts it with `qobject_cast<QMessageBox*>`, and rejects it if the cast succeeds. Control then returns to the test, which cancels the dialog. When no box appears, the cast fails and the timer does nothing. The file also needs to include QMessageBox. The test should pin that every row, accepted or refused, leaves the dialog cancellable without hanging.